For securities quoted to the tenth of a fen, the price pane's title shows indicator values with the engine's default text, which can drop the third decimal. The title should write these prices with three decimals, rounded the way the engine rounds, so the values match the quote's precision.

Today TitleValues takes each drawn line's value, and each tick-line argument's value, as text straight from GetText on the expression. It cannot use any precision other than the engine's own. The limit box will format its price by DigitsOf(security).shown. The title should follow the security in the same way. I will give TitleValues an optional decimals parameter that defaults to -1, so existing callers keep the engine text. DrawTitle will pass 3 only in a price pane whose security shows three digits, because oscillator panes are not prices.

The formatting applies only when the expression is a value, GetValue succeeds, the value is finite and its size is below 100000. Anything else falls back to GetText, so large numbers keep their engine form. I will round half away from zero with std::round and print a value that rounds to zero without a minus sign. A test should check every styled line's text against %.3f of the rounded value, name included.